The overflow warnings say only "page N, memo name" when a value would be cut off in its box. A clerk or build user cannot tell which graduate or field that means. The warning should name the record, as the grid counts it, and the field instead. That way the bad value can be found and fixed before forms are spent.

In runBuild, engine::findTextOverflows(report.EMFPages()) runs and each overflow is described by page number and object name only. The text is printed as a "警告:" line, and with the strict flag the build fails. The print path in the main form's acceptTextOverflows does the same. The engine knows pages and memo names, not which database record a page came from. So the description can't say "第 5 条记录 … 市县 (Memo8)" unless something on the app side fills that in. I plan to leave the engine producing overflows with empty record and field slots. A shared app/reportbridge helper, nameOverflowRecords, then fills them from the report and the row of the first record. The engine's describeTextOverflows keeps the page-and-name form when no record is named.

The build always starts at the first record, so it passes 0. The form's print path has to pass firstShownRow, because a span can start mid-grid, and acceptTextOverflows gains that parameter. Since the helper fills those slots in place, the overflow vector stops being const. A test should pin down that, for a span starting at record 4, the warning names the record the way the grid counts it, not by page. It should also check that declining shows no preview and accepting still previews.